The createRepository command sits between openFolder and refresh in the command table, away from the other ways of getting a repository. Wherever this table's order appears (menus, shortcut lists, a command palette), "new repository" looks misplaced. It should sit with the getting-a-repository group, next to cloning from a server.

The table built in buildTable lists commands in an order that groups them by purpose, and comments mark the groups, for example the one about getting a repository from a server with F4 and F3. Right now createRepository comes straight after openFolder and before refresh, so it lands among general navigation commands rather than near clone. I keep its entry exactly as it is: same id, the same "createRepository" label key, the same "Ctrl / ⌘ + N" text, withCommandKey(Qt::Key_N), the same enable check that returns !c.busy(), and the same showInitDialog action. I only move it to after the help entry, just before the server-retrieval group, and give it a short comment in the style of that group, explaining Ctrl+N as the usual "new".

I don't renumber anything or add a grouping field, because order in the list is probably what drives presentation. Any code that finds commands by index instead of by id needs a check, since every position between openFolder and the server-retrieval group shifts. A test should check that createRepository still has Ctrl+N, is disabled while busy, and now comes after help and before the clone group in buildTable's order.